When the wired (cable) collection window opens, its progress bar is not reliably drawn across the box that the layout gives it. The 0 % state should appear with the text in the middle and the white field at both ends, and the bar should be drawn again whenever the box is resized. The bar's value has to keep following the transfer: 0 on opening and after a refused run, 100 when all records are collected. It should also stay readable from the window, so the existing tests can keep checking it.

Today `picProgressBar` is itself a `clsProgressBar` widget, created with `new clsProgressBar(this)`. `Form_Load` sets its maximum, value, style and unit, and the transfer hooks and `cmdRun_Click` call `setPValue` on it directly. The bar's picture is made before the layout decides the box's real size, and I believe nothing draws it again at that size. So the opened window probably shows a bar that does not fill its box.

The bar already has the shape of a drawer that paints into a picture box. It can be given a target, and it has `mRefresh`. So I am splitting the two roles. `picProgressBar` becomes a plain `PictureBox`, with an object name and a minimum height of 22. A `clsProgressBar Progress` member draws into it after `Progress.setPTarget(picProgressBar)` in `Form_Load`. The box's `onResize` calls `Progress.mRefresh()`, so the layout's sizing triggers a redraw. I could instead override the resize handling inside the bar widget. That would keep the view and the value in one object, but the drawer/target split that the bar class already offers fits better. The header then needs the full `clsProgressBar` and `PictureBox` includes in place of the forward declaration.

The box no longer has `pValue`, so every value check in these tests reads `w->Progress.pValue()` instead. That covers 0 on opening, 100 after thirteen records, and a refused second run dropping back to 0 from 100. A picture test should check that the opened window's bar picture is the box's size less its 2-pixel edge. It should also check that the bar targets `picProgressBar`, that the value stands at 0 with "0%" in the middle, and that both ends are pure white.